For Firebird client DLLs (fbclient, gds32), TSistema::VersaoArquivo should report the Firebird product version, e.g. a value starting "3.0." for a Firebird 3 client. Today it returns the first four-part number in the client's version string. That is an InterBase-style number, so the result does not start with the real product version and version checks and displays are wrong.

Today, for names containing fbclient or gds32, VersaoArquivo runs a regular expression for four dot-separated numbers over versaoClienteFirebird() and returns the first match unchanged. The client reports something like "LI-V6.3.11.33637 Firebird 3.0". The first four-part number there is the InterBase-style "6.3.11.33637", not "3.0.x.y". Its release and build parts (11, 33637) are Firebird's own, but its major and minor are not. The product major and minor only appear after the word "Firebird".

So I match "V", four numbers, whitespace, "Firebird" and then major.minor. I build the result as product major, product minor, then the release and build from the V-number, giving "3.0.11.33637". I rebuild from the parts instead of taking the product version alone because callers expect four parts. If the string does not match, completa stays empty as before. The test should check that fbclient.dll starts with "3.0." and print the value when it fails. It should also check that fbclient_V3.dll gives exactly three dots.